The test for typing a decimal comma into the numeric fields of this tab checks only four hand-picked fields: design temperature, mean temperature, hot-water norm and days off. Any other numeric field could accept or garble a comma and nothing would catch it, and a newly added field would not be covered unless someone remembered to add a row. The test also only types the comma at the end of the text, never in the middle. It should cover every numeric field on the tab, check that the caret stays put wherever the comma is typed, and name the offending field when it fails.

Today typingDecimalComma is data-driven. Its rows hold fixed indices into Fixture::numericFields(), namely 0, 5, 15 and 20. For each row it focuses that field's NumericLineEdit and types a comma at the end. It then replaces the whole text with "0", types a comma and then "5", and finally pastes "0,5" with insert(). Along the way it compares the widget text, the field text, the caret and the field value. The behaviour it checks is right, but the sample is thin and tied to index positions. If fields are reordered, added or removed, the rows point at different fields or drift out of range, and nothing forces new fields into the test.

I would drop the data table and loop over Fixture::numericFields() inside one test function. That covers the whole list as it stands, so a new field is tested automatically. The catch is that a failure no longer names its data row. To keep failures readable I take each edit's accessibleName() as a byte array and use QVERIFY2 with it in place of QCOMPARE. That loses the printed actual and expected values, but it tells me which field broke, which matters more in a loop. This relies on every numeric edit having a meaningful accessible name, which still needs a look. If a name is empty the message is blank, though the test still fails correctly.

I also want a second position for the comma, inside the text. I set the caret to 1 and type a comma, then check that the text is unchanged in both the widget and the field and that the caret is still at 1. This assumes each field's initial text has at least one character. If a field starts empty, setCursorPosition(1) clamps to 0 and the caret check fails for the wrong reason. I need to confirm the fixture gives every field a non-empty default. The step that types "0" then "," can become a single keyClicks call, since the state after "0" alone adds little.

Each iteration reads before from its own edit just before typing. Leaving earlier fields at 5 should therefore not disturb later checks, unless fields feed into each other's displayed text. That is probably not the case, but it is worth keeping in mind if a later field's before looks odd. The shorter u"..."_s literals need the Qt string-literal namespace in scope in this file, which I should check.

The test should pin down four things for every numeric field. A comma at the end or in the middle leaves the widget text, the field text and the caret unchanged. Over a full selection, typing "0," leaves "0" with the caret at 1, and "5" then yields a field value of 5.0 matching the widget. Pasting "0,5" gives the same value.